In the entry window, Label27 shows the New Year's card record on one cramped line. Long mark lists do not fit, and marks made in the record window do not appear until the entry is reopened. The label should show each season on its own line, always fit its text, and update at once.

Today showRecordOf builds a single string for Label27. It starts with 年賀状 and joins two seasons: the current season and the one before. The label in the form is 3120 wide and only 255 high, placed at y 5280, so it has room for one line. With several marks (出した・届いた・寒中) that line overflows. The text is also computed only once, when the entry is shown, so a click in the record window never reaches this label.

I will make the label two lines tall: 495 high, moved up to y 5160 so it lines up with Command10 and the other buttons in that row. The 年賀状 prefix goes, and each season takes its own line. When a line's width, measured with QFontMetrics, exceeds the label's width, that line falls back to one-letter marks. I will also remember the entry's key and subscribe to RecordKeeper::changed so the label refreshes. The test should check the two-line text, and that it changes right after Command4 is clicked in NENGAREC.